The singularity check on Newton's matrix in implicit steps measures the whole matrix in the 1-norm. A row of huge entries, such as h·a·J for a stiff Jacobian, can therefore make a matrix look nearly singular when its other rows keep it far from singular. The trapezoid's matrix [1, 0; -5E158, 1 + 5E158] is one case. The LU factorisation's distance from singular should be measurable with each row taken over its own scale, and the implicit step should use that, so that such matrices are no longer rejected as singular.

Today distanceFromSingular gives 1/||M⁻¹||₁. It returns 0 on a zero pivot, |M| for one unknown, and uses a closed form from the factors for two unknowns, distanceOfTwoByTwo. For larger matrices it solves for each column of M⁻¹. Nothing is relative to row size, so one huge row dominates the result. I'll add an overload that takes row scales and measures D·M with D = diag(1/rowScale). Since (D·M)⁻¹ = M⁻¹·D⁻¹, column c of M⁻¹ just gets multiplied by rowScale[c], and I can keep the factorisation as it is. For that I need per-column norms of M⁻¹. The 2×2 closed form has to report its two column norms separately, and when pivotRow_[0] is 1 the row swap swaps which column is which. The old code only took the maximum, so it never needed the swap. The unscaled overload becomes the same call with all scales set to 1. A NaN norm still propagates, and a zero pivot still returns 0.

Tests should pin the 2×2 case with scales 2 and 4, giving 1/7, which checks the swapped-column mapping. They should also pin the trapezoid-like matrix scaled to about (-1, 1), giving 0.5, and show that a zero pivot stays 0 whatever the scales. On the caller's side, rowScales and a scaled Frobenius norm need the same treatment. The trapezoid case there now gets past the singularity check and fails later on a non-finite residual, and the failure message should say so.